The material pair list can hold a very large answer, and today every row's cell texts are formatted and stored in the list view before anything is drawn. That duplicates the answer as strings and spends time on rows nobody may ever scroll to. I want the list view to be able to show rows that their owner keeps, such as the material pairs themselves, and to make a cell's text only when it is read. Small lists that are filled cell by cell should keep working as they do now.

Right now ListView keeps every row as strings in cells_, stored row-major with columnTotal() cells per row. rowCount() divides the size of cells_ by that width, and cell() returns a const reference into the vector. The view's appendRowsFrom calls reserveRows and then appendRow with resultLabel for each pair. So the whole answer is formatted up front, and the strings live next to results_.materialPairs, which already holds the same rows.

I'll let the list show rows held elsewhere through a small abstract interface with a count and a per-cell text, and keep a non-owning pointer held_ to it. The existing text storage stays, because other lists are filled cell by cell. A faster appendRow, or a reserveRows sized in advance, would still build every string, so neither fixes the cost. cell() has to return std::string by value, since a text that is made on demand cannot be handed back by reference. Both rowCount() and cell() check held_ first. cell() already tests the bounds before it reads, so it can index cells_ directly instead of calling at().

The two modes must not mix. insertRow, setCell, appendRow and deleteRow will throw std::logic_error while held rows are shown. clear() drops held_ as well as the texts, so the list goes back to rows of its own. Showing held rows counts as a new listing: it empties cells_, resets the selected, focused and hot marks, and notifies observers. The owner has to keep the rows alive while they are shown. When it appends rows, it reports that with a call that only raises changed(). reserveRows no longer has a caller and can go. In the view, emptyMaterialPairView shows the pair rows instead of clearing, and appendRowsFrom only reports growth, and only when there actually are new rows. The header comments need to describe both modes.

A test should pin down several things. Showing held rows resets the marks and reads no cells. After the owner appends and reports, rowCount grows and reading one cell makes exactly one text. Cell reads outside the rows or the columns still throw std::out_of_range, and text edits throw std::logic_error. The marks survive an append. clear() brings text rows back. The number of change notifications should match each step.